Some names in the codebase no longer say what they hold. The Information dialog class still carries the old "C" prefix. The document headers for command identifiers and for the CSV import workflow are named after their old roles. One comment even places the command header under app/. I want these names to match what they contain and the newer naming style, so people can find things and the comments stop misleading.

This file is a screenshot or rendering driver built around `main`. It constructs the app's dialogs, shows them, and saves each one: progress, then `CInformationDialog` with a "USA" model and a MARINA BAY comment, saved as "information". It includes `document/DocumentCommands.h`, `document/CsvImport.h` and `app/CInformationDialog.h`. Those names are out of step. The command header holds command ids, and a comment on the document's `OnCommand` even says it lives in app/. The import header holds the import plan workflow that both the CLI and the GUI follow. The dialog is the only one here with a leftover C-prefixed name that I'm touching now. I'm renaming the class to `InformationDialog` and moving the headers to `CommandIds.h` and `ImportPlan.h`. I'm not adding forwarding headers, because lingering aliases would only keep the stale names alive.

Every includer has to follow, including views, tests, the fuzz harness, the CLI, the main frame and the app. The dialog's constructor and its `Model`/`Comment` accessors keep their signatures. Only the class name changes, so at this call site I just rename it and realign the continuation lines. The dialog's .cpp and its moc/build entries probably need updating too, and the build file lists still need a look. The real test is that everything compiles and links, and that the information screenshot still renders with the same text.